When the record database cannot take a run's record, the station has nowhere to keep that record, and the exit status hides it. The station should set such records aside so they reach the database later. It should refuse any log that would overwrite another of its files. It should also note which image it was started with. Any set-aside record should make the station exit non-zero.

Today the station_setup that supervise receives carries the settings, the programmer, the optional report, the boards, the optional watch and the optional record_store. supervise returns 0 only when every run succeeded. The caller already computes a spool folder with spool_folder_of, and it builds a list of file roles through file_roles so that prepare_records can check roles_apart. The setup needs to carry three more things into supervise: the spool folder, so a record the database refuses can be written there; the roles, so no run's log is opened on top of the report, the junit file or the spool; and the image's sha256, presumably for the records.

I am extending the struct rather than having supervise derive these again, because the caller has already done the work once, before any board is touched. The exit contract changes. A successful run whose record went to the spool now counts toward a status of 1, so an operator notices that records are still waiting. The header comment must say this. The supervisor implementation and the flash caller both need updating. Tests should pin three cases: all records kept gives 0; a spooled record on a successful run gives 1; a log name that collides with a role is refused.